The stream-kind labels in the SI JSON output disagree with the health tracker's PID classification. Stream types 0x82 through 0x85 count as audio in the health tracker but not here. Both places should classify stream_type the same way, so reports stay consistent.

Today this file keeps its own private IsVideoType and IsAudioType in its anonymous namespace, and StreamKind uses them. The video list matches the health tracker's copy, but the audio list stops at 0x03, 0x04, 0x0F, 0x11, 0x1C, 0x81 and 0x87. The health tracker also accepts 0x82 through 0x85. So a PMT entry with one of those types gets a non-audio label from StreamKind, while ClassifyStream calls it Audio. The cause is two hand-copied switch tables that have drifted apart. Adding the four values here would fix this instance but leave the tables free to drift again.

My plan is to move the health tracker's tables out of its anonymous namespace into shared IsVideoStreamType and IsAudioStreamType, declared in its header next to DescribePidCarries. I'll delete the local copies and have StreamKind call the shared functions. This file probably needs a look to confirm it includes that header. 0x86 must stay out of the audio set so the splice branch still catches it, and 0x06 still needs its descriptors checked. A test should check that StreamKind returns "audio" for 0x82–0x85, "splice" for 0x86, and the same "video" results as before.